When a search run hits hubs that never answer a connect, each one ties up a worker until the connect times out. With a small pool, a few dead hubs at the head of the queue stall the whole run while answering hubs wait behind them. Workers should only ever be busy with hubs that have already connected. Hubs that never answer should be counted as failed at the connect time-out, and stopping a run should close every connection it has open.

Today the SearchRunner's Start hands each worker the queue, the shared RunValues and the run id. WakeWorkers only wakes them. Each worker probably takes a hub and connects to it itself, so a hub whose connect hangs keeps that worker until the connect time-out. I am giving the runner a HubConnector that connects ahead on the NetworkLoop, and workers take from it only hubs whose connection already stands. The context gets a connector pointer in the constructor, beside the network and lingering ones. Start starts the connector before activating the workers and passes it the pool size, presumably so it knows how many to keep connected ahead. WakeWorkers refills it before waking the workers.

Ordering matters for lifetime. The connector is declared after the loop and the lingering connections and before WorkerPool, so it outlives the workers that take hubs from it. Stop deactivates the workers and then stops the connector, so pending connects and connections opened ahead are closed rather than counted. Shutdown stops it right after ending the counters and before terminating workers. The network loop stops last because the connector's tasks use the context, so the comment there now names the connector too. HubWorker's own queue-taking code and its tests need to follow. Tests should pin down two things. With one worker, three answering hubs are all searched while three unanswering ones wait, and each of those fails as NoAnswer with a "connect timed out" log. Stop must bring the open descriptors back to where they were, with nothing counted.